When the application crashes or is killed, the assistant child process it spawned keeps running. It still holds the bridge port, so the next run cannot start an assistant of its own. The assistant should not outlive the application, whatever the cause of the application's end. If one does survive an earlier run anyway, the next start should find it, end it, and only then launch a fresh one. It must never signal or kill an unrelated process that happens to reuse the old pid. This matters because a stale assistant blocks the feature until the user kills it by hand.

Today `prepare_command` builds a detached request with `kCreateNoWindow | kCreateNewProcessGroup` and inherited streams, and nothing ties the child's lifetime to ours. The managed stop only asks the assistant to exit through its stop event. It never kills it, and it does not run when the application crashes or is killed. After a crash or a kill, the assistant stays alive. `spawn_child_as` only knows about `child_`, the handle this run holds, so it has no idea that a previous assistant is still bound to the bridge port.

I'll deal with this in two layers. The first is prevention: I set `end_with_parent = true` on the request so the OS ends the assistant along with us. The second is recovery for the case that slips through, such as an older build or the kernel not honouring the tie. For that I write a record of the spawned child, and the next run's autostart reads it and ends the leftover. The alternative the code nudges toward is to simply wait in `spawn_child_as` until the port frees up. That never ends, because the leftover will never exit by itself.

Identifying the leftover by pid alone is not enough, since pids get reused. In `record_child_locked` I store the pid, the creation time and the image path. The ending code re-reads all three and acts only if every one still matches. The record is written with `base::write_file_atomic`, so a crash mid-write cannot leave a half-written file that parses. There is an edge case when `image_path()` fails: the child has already ended, so there is nothing to record, and I remove any older file because it is stale. I reset `recorded_pid_` first so a failed write leaves no claim. If the write itself fails, I log it and go on, because the assistant still runs and only the recovery path loses out.

The record also has to disappear when our own child exits, or the next run would chase a pid that is gone. `test_child_locked` already notices the exit, so it calls `forget_child_record_locked`. That only removes the file if `recorded_pid_` matches the current child's pid, which means a record from a different child is never deleted by mistake. When `deps_.child_record_file` is unset or returns nothing, recording and forgetting are both no-ops. The file sits beside the feature-modules file, the same way the power file does.

The ending can take up to the stop grace plus a kill. During that time no start may spawn, because the leftover still owns the port. I count these endings in `leftover_endings_` and make `spawn_child_as` decline with "ending_leftover" while that count is above zero. The check comes after the stopping check and before the restart arbitration. The stop-side file gets `end_leftover_child`. It skips the work if this run already has a child, since that child has rewritten the record. The autostart task calls it before launching. The shared 20 s grace moves into `kAssistantStopGrace`.

Tests should pin down several things:
- A spawn writes a record matching the child's pid.
- An observed exit removes the record.
- A record naming a different start time or image leads to no signal, and the file is removed.
- Spawns decline while a leftover ending is in progress.
- The winport side really ends the child when the parent dies, and does not leave it with a kill pending and unacted-on.